In the transparent (see-through) mode, the clock's text keeps a fringe of the key colour around its antialiased edges. The window is made transparent with a system colour key, so any pixel that only partly matches the key stays visible. The key colour's pixels should still vanish, but the text edges should blend with whatever lies behind the window, so the clock looks clean on any background.

Today SetLayered turns on WS_EX_LAYERED and calls SetLayeredWindowAttributes with LWA_COLORKEY (plus LWA_ALPHA when asked). A colour key is all-or-nothing per pixel, so edge pixels blended toward the key colour are drawn as-is. The fix is per-pixel alpha through UpdateLayeredWindow. I compose the clock into a bitmap where key-coloured pixels get zero alpha, scale by the opacity, and present it. A SeeThroughFrame member holds the composed picture. Such a window ignores WM_PAINT output, so OnPaint must present the picture in see-through mode. SetBounds must also present it, so the new size shows at once. A window layered one way refuses the other API until WS_EX_LAYERED has been cleared and set again, so switching between alpha-only and see-through has to toggle the style. The alpha-only case stays on SetLayeredWindowAttributes.

The existing test checks the colour key through GetLayeredWindowAttributes. After the change that call fails for an UpdateLayeredWindow window, so the test should expect failure. It should also check that SeeThroughPicture() is non-null exactly when the window is layered, and that toggling back removes the layered style.